Reading a checklist index or a checklist data file from an already-built JSON value can crash when a member such as "checklists" or a checklist's "items" holds an array nested hundreds of thousands of levels deep. The readers copy the member, and the copy recurses once per level until the stack is exhausted. Such a value should instead be refused like any other wrong type, with the usual "should be an object but is array" error.

The parser already refuses text nested that deeply, so these records only meet such values when they are handed a Json built some other way. The readers then fall over. The shared helper readRecords takes the member by value through json::readArray. That copy walks every nested level recursively, so a 200000-deep array blows the stack before any element is checked. The fix is to walk the member where it lives. I look it up with find, treat a missing or null member as an empty list, and throw the same "should be an array but is" TypeError for other types. Then I iterate by reference, and json::requireObject rejects the first element because it is an array. This keeps the existing messages and avoids adding a depth limit to the readers.

The user record reading from an answer probably has the same copying problem, so it needs the same treatment. This file gets a data-driven test that builds the deep array with emplace_back and places it in three spots. Two go through ServerChecklistIndex::fromJson and ChecklistDataFile::fromJson at "checklists", and one goes at a checklist's "items". The test asserts an AppError whose message contains "should be an object but is array".